Several window files each carry their own private copies of the same control-building helpers, such as group boxes, push buttons and labels, and the copies drift in signatures and defaults. The windows should share one common set of these helpers, so that controls are built the same way everywhere and a fix lands once.

This file defines local Gruppe and Knopf helpers in its anonymous namespace. Each creates the widget, sets its objectName from a Latin-1 name and places it at a fixed QRect. A shared toolbox header now declares Gruppe with the same signature. It also declares Knopf with an optional trailing tooltip argument. If I keep the local copies, calls here become ambiguous or shadow the shared ones, so I drop both and rely on the shared declarations. I still need to check that this file includes that header. Existing calls pass no tooltip, so they map onto the default argument unchanged. ZahlenEdit stays local for now, although BeschriftetesFeld looks like its shared counterpart.

The same consolidation runs in the other windows. One caveat is that the shared Text defaults to no word-wrap, whereas the assistant's old local copy wrapped by default. Every call there that relied on wrapping must pass true explicitly. Otherwise its long paragraphs lose their layout silently. Tests should pin down that each control keeps its objectName and geometry, and that a button created without a hint has an empty tooltip.